The chip simulator can only delay every reply by the same amount, so there is no way to simulate a chip that comes up late but then downloads at normal speed. A factory test needs such a chip, one that names itself seconds after the others. The simulator should allow a delay on the first reply alone.

Right now the simulator's option parser maps --delay to config.delayMs, and BootLoaderSim applies that same delay to every reply. That includes the chip-info reply sent once the sync pattern completes the handshake. The frozen-ledger test needs a third chip to identify itself about 4 s late, after the server has been stopped, while its later replies are not slowed. I can't get that from --delay without stretching the whole download. So I am adding a separate first-reply delay, firstDelayMs in SimConfig. It defaults to -1, which means "use delayMs", so existing invocations behave exactly as before. The handshake reply picks firstDelayMs when it is zero or more and falls back to delayMs otherwise.

In this file I parse --first-delay in base 10 the same way the other numeric options are parsed. I also document it in kSimHelp, noting that its default is the --delay value. A test should pin that a chip started with --first-delay answers step 1 late and later steps without that extra wait.